Person name aliases are stored in several separate maps and sets on NameAliasPattern: alias to canonical name, ambiguous, capitalized-only, first names and common words. Because of that, the matcher has to build and cache its own combined per-key index, and it rebuilds it whenever the set sizes change. The wanted outcome is one lookup per key that gives the canonical text and all of its properties, with no cache kept beside the pattern.

Today NameAliasPattern exposes alias_to_canonical, ambiguous_aliases, capitalized_only, first_names and common_words as separate containers. The extra-names code copies three of them (alias_to_canonical, capitalized_only and common_words) into an AliasIndex inside ExtraNamesContext so that each person hit needs one hash lookup instead of three. It tells whether that cache is stale only by comparing container sizes in fits(). That check is fragile: if set_common_words swaps one word for another, the count stays the same, and the cache keeps the old answer. I would rather have the pattern own a single per-key record. The record holds a reference to the canonical text plus a flag byte covering AMBIGUOUS, CAPITALIZED_ONLY, FIRST_NAME and COMMON. It is reached through find(key), which returns null for non-aliases, and canonical(alias). A keys_with(flags) helper lets tests still compare whole key sets.

With that in place, alias_canonical can take the pattern directly, and AliasIndex and alias_index go away. This test only reads canonical names, so it changes to canonical(*find(key)). Tests should still pin down three things. Merged lists keep the first written form ("Lotte Brakel"). A list used alone maps "lotte" to "LOTTE BRAKEL". Common-word flags are replaced correctly when set_common_words is called again, including with an empty predicate.